Each plug-in that wants its log switched to its own module's settings file at load has to repeat the same small block: a local struct that finds its own folder and name. One other plug-in does not do this switch at all. Every such plug-in should get the switch at load from one shared place, so the form stays the same across them.

This file defines a LogForm struct inside an anonymous namespace. Its constructor fills a MAX_PATH buffer with GetModuleFolder(GetCurrentModule(), …), builds a path with CLogMgr::ModuleSettingsPath from that folder and GetModuleName(nullptr, 0), and passes it to UseModuleSettings. A const global instance makes this run while the library loads, before any line is logged. Pasting the same struct into each plug-in invites drift. The QZV file needs the same behaviour and should not get a third copy.

I will put the body into CLogMgr itself as a static UseOwnModuleSettings. Here the struct becomes a const bool that is initialised from a comma expression, which still runs at static initialisation. The ModulePath.h include then goes away in this file. GetCurrentModule has to resolve to the plug-in's own library even when it is called from inside LogMgr. That probably holds if LogMgr is linked into each plug-in, but I should check it. A test should check that, after load, the log reads its settings from beside the plug-in.